Monthly curves whose first value does not belong to the first month, such as a running mean over monthly data, are drawn shifted to start at month 1. Each curve should be plotted from the month where its data actually begins, so it lines up with the others.

Right now `polylines` picks the starting month as `curve.perYear ? curve.offset : 1.0`. Yearly curves honour `offset`, but every monthly curve is anchored at month 1 whatever its offset says. A monthly running mean starts at its first middle year, so its points land too early. The `low` and `high` index bounds also come from `start`, which means the visible window is clipped at the wrong indices as well. The fix is to drop the special case and always use `curve.offset`. I am not adding a separate monthly offset or shifting the data, because `offset` already means "the month where index 0 lies" for every curve. I am updating its comment to say that.

Since monthly curves used to ignore `offset`, every place that builds a `Curve` from monthly data needs checking. Any that left it at zero, or at some unset value, now has to set it to 1.0 explicitly. If not, ordinary monthly series will shift by a month. The chart's CSV export path probably deserves a look too, to see whether it aligns monthly running means the same way. A test should check two things. A plain monthly series still puts index 0 at month 1. A monthly running mean puts index 0 at its offset month, and points before the visible range are still trimmed correctly.